The rise/set header pulls in the solar and sun-sampling headers only to declare the non-throwing TryRiseTransitSet overloads, which sit apart from the sun-crossing code they rely on. Keep that header to the classic sunrise/noon/sunset API, and have the non-throwing variants declared alongside the sun's crossings, with unchanged results.

Today riseset.h declares both TryRiseTransitSet overloads and CosHourAngle, and includes optional, solar.h and sunsamples.h for them. Its source file implements the overloads with SunDay, SunriseAltitude and crossing rules. That is the machinery the sun-events header and its source already own. So the classic API file depends on the newer crossing code, and anyone including it gets the sample types too. I'll move both overloads, with their bodies unchanged, into the sun-events header and its source. The sample-based one still falls back to a fresh Universal sampling when given other samples, and returns empty when no crossing occurs. The header then includes riseset.h for TSolarEvent, and the source swaps its riseset.h include for observer.h. riseset.h can drop its three extra includes.

CosHourAngle goes as well. I still need to confirm nothing calls it. RiseTransitSet probably calls TryRiseTransitSet before throwing E_NoRiseSet, so riseset.cpp and other callers need the new include. Tests should pin down the rise, set and transit values, the empty result on a polar day, and the non-Universal fallback.